The periodic online version check blocks the main window. Each time it runs, the window keeps repainting, but clicks and key presses are held back until the server answers or the time limit runs out. On a slow or dead connection that can mean a long freeze with no clear cause. The check also fires even while an echo test or an updater run is in progress, and then it competes with that work. The check should run in the background with the user interface fully responsive. It should never overlap itself, and it should wait until such work is over before it runs.

Right now Fetch_Version_Answer builds a local QNetworkAccessManager, sends the GET and then runs a nested QEventLoop with ExcludeUserInputEvents. A QTimer set to timeout_ms aborts the reply on expiry. A readyRead handler appends to the body and aborts once the body passes kMaximumAnswerBytes. When the loop returns, the function checks the too_large and timed_out flags, the reply error and a 2xx status, then returns the body or an empty string. Check_Version wraps that with Is_Newer_Version. Version_Check_Tick stops the timer, calls the check synchronously, shows the result and restarts the timer at Version_Timer_Interval_Ms. The freeze on user input comes straight from this synchronous design. A nested loop also invites re-entrancy, because any queued event can run inside it.

I could just drop ExcludeUserInputEvents from the nested loop. That would let the user close the window, or start an echo test, while the check is still running deep in the call stack, which is worse. So I am turning the query into a QObject, Version_Query, that owns the manager, the reply and a deadline timer and reports through a Finished signal. The main window starts it from Timer_UpdateTimer and handles the result in a new slot.

The request setup stays the same: no proxy, manual redirects, the same headers and cache attributes. The two failure flags merge into one m_failed, set either by the deadline or by the size limit. Reply_Finished only reads the last bytes when m_failed is false, and ok also needs NoError, a 2xx status and a body within the limit. A redirect therefore still counts as a failure, because its status is not 2xx. I connect finished with Qt::QueuedConnection, so a reply that errors immediately cannot emit Finished before Start has returned. The header promises "never from inside". I also guard Reply_Finished against a null m_reply, since a queued call from a reply that has already been dropped may still arrive.

Start must first drop any query still running. Drop_Reply nulls m_reply before disconnecting, aborting and calling deleteLater, so the abort cannot re-enter our slots, and it also stops the deadline. The destructor calls Drop_Reply so that no reply outlives the object with dangling lambda captures. The reply is deleted with deleteLater rather than delete, because we may be inside its own signal. The deadline starts unconditionally with std::max(timeout_ms, 0).

Elsewhere, the main window now stops Timer_Update and starts the query. In Version_Check_Done it shows the link, resets the interval and re-enables the timer according to the options. It also skips the check while Busy_Work is active and runs it later from the Idle signal if internet and update checks are still enabled. The header loses the <functional> include, Fetch_Version_Answer, Check_Version and Version_Check_Tick. Any remaining caller of those, such as FSoftOptions->Check_Version or existing tests, probably needs a look.

Tests should pin down several cases. Finished is never emitted synchronously from Start, even for an immediate connection error. A 2xx answer gives Answer() and the right Newer(). Non-2xx, a redirect, a body larger than kMaximumAnswerBytes and an expired deadline each give an empty answer. A second Start while one query is running drops the first, and the first never emits. Is_Running is true while a query is running and false after Finished. Destroying the object mid-query emits nothing and does not crash.